The timing benchmark reports only one number per edge for the panel: how far the board write lands from the ideal moment, next to the bare kernel timer. When the panel's p99 is worse, nothing says where the time goes. It could be the kernel and event loop waking late, or the panel's own work between waking and writing the board. I want the panel's edge error split into those two parts and printed as two more rows under the existing ones, so that the lamp and painting work can be judged against the wake-up latency it competes with.

Today `main` builds a `PreciseWakeUp` and hands it to `Form1` as its `WakeUp`. After the run it measures each recorded board write against the ideal moment and prints the panel and bare-timer rows, the p99 ratio and the bare thread's CPU. The wake-up itself leaves no trace. I know when a write happened, but not when the event loop actually ran the handler, or which deadline that handler had been armed for. An edge's error is therefore one opaque sum of kernel and loop latency plus the panel's own handling.

To split it, I need the deadline and the moment of waking, captured at the wake itself. Changing `PreciseWakeUp` or `Form1` would put measurement into the panel's shipping code. Instead I'll wrap the wake-up in the benchmark: a `TimedWakeUp` that implements `WakeUp` and holds a `PreciseWakeUp` inside. Its `wakeAt` remembers the deadline before passing it on. Its `setHandler` installs a wrapper that stamps `steady_clock::now()` next to that remembered deadline, then runs the panel's handler. The stamp has to come before `run()`, because the handler probably re-arms the next deadline through `wakeAt` and would overwrite the one that caused this wake. A disarmed wake-up, where `due` is empty, records nothing.

Recording must not disturb what it measures, so the vector is reserved up front and never grows. Once it reaches capacity, later wakes are simply not stored. I size it at four times `expectedEdges(options.seconds, options.value, options.value / 2)`, which should leave room for extra wakes beyond the edges themselves. This is only a headroom guess, and it is worth checking that the recorded count stays below capacity on long runs.

Matching happens after the run. Every wake is stamped from the monotonic clock as it happens, so the vector is already in order of `woke`. For each edge, I take the last wake at or before its write with `std::upper_bound` on `woke` and step back one. An edge with no earlier wake is skipped rather than attributed to something wrong. Each matched pair then feeds two `EdgeErrors`, both keyed by the deadline relative to `t0`. The first holds deadline to wake, and the second holds wake to the write's time. They are printed through `printRow` as indented rows after the bare kernel timer row. The new code needs `<algorithm>`.

A check should pin down three things. The wake-to-write figures are never negative, which follows from the matching rule. Each matched edge falls into both new summaries. A run with more wakes than capacity still finishes, just with fewer samples. It is also worth confirming whether the two parts add up to the panel's figure; that holds only if each edge's ideal moment equals the deadline its wake was armed for, which I still need to look at.